Pushing a track's audio to the device today requires the whole track interleaved in memory, and the checksum can only cover one buffer at once. Long tracks should be streamable chunk by chunk from a source, producing the same frames, frame count and CRC as sending the whole track.

The header declares crc32 over a vector and over a pointer with a size, and both always start from zero. pushAudioData interleaves every frame into one big samples buffer and computes the CRC over 8 * frames bytes in a single call. That works only because everything sits in one contiguous buffer. A streaming sender holds one chunk at a time, so it has to fold each chunk's bytes into a running checksum. Recomputing over a growing buffer would defeat the purpose of streaming. I will add an overload that takes the previous value. zlib's crc32 already continues from a given seed, so the pointer form can simply pass 0 to it. Seeding with 0 matches what ::crc32(0L, Z_NULL, 0) returned, and the existing results stay the same.

The edge cases are the padding and the last chunk. Silence after the final frame must stay outside the checksum, so the stream may only feed the real frame bytes into the CRC. A test should compare the streamed count and CRC against pushAudioData for frame counts around the 2,048 boundary, including 0. It should also feed the source in pieces that do not line up with chunks, and it should check that a failing chunk stops reading from the source.